Blades (a screen) that stand across the lens are handled badly today. The light beside the glass is cut at the lens's rim line instead of where the blades actually stand. In the gap between the rim and the blade tips, the field jumps at the rim line, and the shadow behind a blade is not a knife edge's. The blades should stop the arriving light beyond their tips, at their own position, with the knife-edge diffraction pattern. This should hold on both sides of the rim line, with no seam there. The glass's own light should still pass. Tests should check the result against the Fresnel knife-edge answer.

Today, when the screen's x lies between the glass's leftmost and rightmost points, `screenAcross_` changes the whole build. The beam stage that turns a sharp band into a wave before the glass is skipped. `wave` becomes false, so the covered shortcut is never used and `mid` is always a rim-line sum. A separate `beside` set of rim-line wavelets is summed between the rim and the blade tips. The after-stage is rebuilt from the exit wavelets alone, with doubled weights and zero lean, as a forward-only Rayleigh–Sommerfeld screen. The effect is that the blades act as if they stood on the rim line. The light in the gap jumps there, and the diffraction of a blade tip at its real x is never formed.

The cause is that the arriving field behind the rim line is replaced by a screen's wavelets rather than being kept and attenuated. I'd rather keep one description of the air on both sides of the rim line, the same one used without blades, and let the blades act on the arriving part only. A stage already adds the field of an earlier boundary through `plus` in `fieldBefore`. So the natural hook is to multiply that added field by how much of it comes past the blades. That factor is 1 minus each blade's share, computed by the knife-edge code in blade.h (`bladeShare` through `frame`). A new `through` returns it, and `fieldBefore` uses it only when `plus` is set. Sum-over-screen alternatives would keep the jump, so I drop `beside`, the `rimLine` lambda, `wave`, and the reweighting of `after`. The mid rim-line sum moves inline into the not-covered branch.

With that, the beam stage no longer needs the `!screenAcross_` exclusion. A beam lower than the glass still becomes a wave before it. A beam as high as the glass arrives as a plane wave whose sharp edges lie beside the glass, so the covered shortcut applies again. The front stage carries the blades and the after stage is a copy of it, so both sides of the rim line agree and no seam appears.

Edge cases need care. Blade tips inside the lens height would take light the glass takes, so each tip is clamped to at least the rim: `max(screen_->top, h)` above and `min(screen_->bottom, -h)` below. For a point source both blades are added. For a beam, a blade is added only if the band reaches past its tip, which I check with `lineAt(screen_->x, -1)`. Otherwise the beam's own sharp band edge already does the cutting, and a blade it never meets must not cut again. The glass's exit wavelets are never multiplied, so its light passes the blades.

Other pieces have to follow. `Wavelets` gets a `blades` vector next to `plus`, and the header comments describing the old rim-line treatment must go. `Field` needs `frame` and `through` declared. The single-precision path that copies stages into `Boundary` must carry the blades and apply the same pass factor to its arriving light, probably in a vectorised helper.

Tests should pin down the physics. With glass of index 1 and one blade whose tip is at 200, the intensity behind it should match ½·((½ − C(v))² + (½ − S(v))²) over a grid of points, with v from the detour by the tip. The region needs widening to hold that grid. The existing rim-line seam check should be factored into a helper so it can also be run on bladed setups.